Parameter changes a host makes on threads other than the message thread reach the model in two different ways today. Handler parameters (snapshot selectors, solo, random range) do their model work on the host thread and wait for the model lock there. Everything else waits for a periodic deferred-change timer on the message thread. We want one path instead. The engine should take every change immediately on whatever thread makes it. The model should take the changes on the message thread, in the order the host made them, without a polling timer.

Right now a handler parameter written from a host thread runs its handler on that thread, which has to wait for the model lock the way a state call does. The thread test reflects this: right after the host thread joins, it expects currentTrkSnapshot_[1] to already be 4, and only then does it call applyDeferredChanges to bring the tree up. Other changes sit until the deferredChangeTimerId timer applies them. So there are two paths, and one of them waits for the model lock on a host thread that may already be inside the framework's listener lock. The header comment describes that wait without forbidding it.

The plan is that parameterChanged only touches the engine and, off the model-lock holder, pushes {index, value} onto a lock-free ring. The message thread then drains the ring in order. It gets there either right after a host write on the message thread or through an async update that a waker triggers. The timer goes away. This is the reason for not keeping "handlers run on the host thread": it was the one place a thread could wait for our lock while holding a framework lock. I'm renaming applyDeferredChanges to applyPendingChanges, and the pending-flag check in settle becomes hasPendingModelWork() rather than reading anyPendingChange_ directly. The editor commands that pull changes in before reading values switch to the new name as well.

In this test, the engine-side assertions stay on the host thread: seqBlocks_[1]'s current snapshot is 4, and the earlier velocity edit of 0.25 is in the snapshot being left. The model assertion on currentTrkSnapshot_ moves to after applyPendingChanges. That pins the new contract: the model has not necessarily changed until the message thread applies. It also checks ordering, because the velocity edit has to land in snap1 of the tree before the switch to 4 is applied. The test name needs to describe the engine-here, model-there split.